The header comment of the main form's unit lists the form's controls and menu items, but it says nothing about the skin engine or the effect host. A reader can't tell what styles the window before a skin is picked, or when the effect plugin gets its module. The header should cover both.

The header comment explains the form's layout and names its controls: TrackBar1, the level meters, the two lights and the menu items. It notes that positions sit below a menu bar of fixed height, so that no menu look moves the slots. It does not mention SkinData1 or DSPPlugin. Both are parts of the form a maintainer has to understand, so the description is incomplete. I plan to add one sentence right after the menu-bar remark. It will say that SkinData1 styles the window and uses its built-in look until a skin is chosen, and that DSPPlugin gets its module at the first show.

This is a comment-only edit, so nothing in behaviour changes and there is nothing for a test to pin down. Before I commit the wording, I still need to check the code. Does SkinData1 really show its built-in look with no skin loaded? Is DSPPlugin's module assigned in the form's first show handler and not at create time? If the comment claims either fact wrongly, it will mislead the next person.